When another X client destroys our window under the program (for example `xdotool windowclose`), the program does not shut down cleanly. SDL keeps talking to a window that no longer exists. It can wait forever for the window to be mapped or unmapped, both when the window is shown, hidden or made fullscreen and when it is torn down at exit. The program should treat a destroyed window as a request to close, keep asking until it can close, and stop drawing to it. The usual exit path, with every pending save written, should then run.

Today the loop only hears about closing through the normal SDL window events. When another client destroys the X window outright, nothing in run_event_loop notices. The Window keeps its SDL handle. present still calls SDL_GL_SwapWindow, fit_framed_window still queries the frame, and window_set_visible and window_set_fullscreen still call into SDL. At exit, window_destroy calls SDL_DestroyWindow unconditionally. SDL hides a window it believes is shown before destroying it, then waits for the X server to report the unmap. For a window that is already gone, that report never arrives, so the program hangs instead of leaving, and pending saves are at risk.

The window has to learn that it is gone. I plan to watch for destruction once window_create has the window ready, and record it in a `destroyed` flag on Window. SDL delivers raw window-system events as SDL_SYSWMEVENT, so Dispatch::handle passes those to note_window_system_event, which sets the flag. window_destroy pairs with forget_destroyed, so the watch does not outlive the Window. The exact mechanics of enabling SYSWM events and matching the X window still need a look where those helpers live.

Once the flag is set, every SDL call that might block on a map or unmap is skipped. window_set_visible and window_set_fullscreen return early. fit_framed_window returns early alongside the existing fit_framed check. present skips the swap and sets w->limiter true, so frame pacing falls back to the refresh-rate limiter rather than a vsync that no longer exists. The program still ticks at a sane rate while it winds down.

For closing, I could send one CloseRequested when the destroy event arrives. But the program may be unable to close at that moment: the setup window at work is the case I have in mind. A single request could be swallowed. So after each pass of events, run_event_loop calls Dispatch::close_if_destroyed, which sends CloseRequested again whenever the window is destroyed, much like a player clicking close repeatedly. It runs before the exit_requested check, so a request that ends the loop takes effect in that same iteration. The header comment and the CloseRequested comment should say this, and the main window's exit comment should mention that a destroyed window still flushes its saves.

At teardown I must not call SDL_DestroyWindow on a destroyed window that SDL still believes is shown, because that is exactly the wait that never ends. If the window was shown when it was destroyed, the X server unmapped it first and SDL should have seen that, so its SHOWN flag is clear and calling SDL_DestroyWindow is fine. If SDL somehow still has SHOWN set, I leave the window to SDL rather than hang. The condition becomes: destroy unless the window is destroyed and still flagged shown. The GL context is still deleted in either case.

A test should destroy the window from outside, for example with xdotool windowclose, and check several things. The process should exit with its saves written. It should not hang in window_destroy or in any show, hide or fullscreen call made afterwards. Destroying the window while the program cannot yet close should lead to a close once it can. Repeated presents after destruction should keep to the limiter's pace without spinning.